On the SDL window backend every frame is drawn and presented in full, even when nothing has changed: a logo that stays up or an idle menu costs as much every frame as a busy scene. A frame identical to the one already on screen should not be drawn again. It must still be drawn whenever it could look different or the window's contents may have been lost: a texture it uses was rewritten, the window was resized or re-exposed, the renderer was reset, or a snapshot is taken. Loaded pictures should also stop keeping unpacked pixels in memory once the renderer holds its own copy.

Today SdlGraphics inherits BeginScene, RenderQuad and EndScene straight from RendererGraphics. Every quad is batched and drawn, and EndScene probably presents, every frame, whatever came before. Nothing records what the last presented frame contained, so there is nothing to compare against. Pixel memory is a separate cost: loaded pictures keep their unpacked pixels after upload, although the SDL renderer keeps its own copy.

My plan is to hold back the drawing. BeginScene clears a list for this frame and draws nothing yet, unless redraw_ is set or the texture-write count differs from the one recorded when the shown frame was presented. RenderQuad appends each quad and compares it byte for byte with the quad at the same index in the last shown frame. At the first quad that differs, or one past the end of the shown list, StartDrawing calls the base BeginScene and replays every quad held so far, and from then on quads pass straight through. EndScene returns early when nothing differed, the count matches and the texture-write count is unchanged. Otherwise it draws, presents through the base, swaps the new frame into shown_ and clears redraw_. Hashing the whole frame and deciding only at EndScene would also work. But the quads would still need replaying at that point, and the incremental check lets drawing begin as soon as a difference appears. The memcmp is only sound because a quad has no padding, so a static_assert pins Quad to four vertices plus two 32-bit words.

Edge cases decide correctness. A frame with fewer quads is caught by the size comparison at EndScene. Identical quads over a texture whose pixels changed look different, so RendererGraphics needs a counter, TextureWrites, bumped in TextureUnlock and in ForgetUploads, since lost uploads count as a change too. A texture freed mid-frame while quads are held would leave them pointing at nothing, so TextureFree must draw them first. A write lock must likewise draw them first, while the old pixels are still there. A read-only lock changes nothing and needs no draw.

Some events can lose the window's contents without any quad changing. These are SDL_WINDOWEVENT_SIZE_CHANGED, EXPOSED, SHOWN and RESTORED, and for the renderer SDL_RENDER_DEVICE_RESET and SDL_RENDER_TARGETS_RESET. The second reset is not handled today and should share the device-reset path. Snapshot reads the screen, so a real snapshot sets redraw_; one with an empty file name returns early. Initiate sets redraw_ so the first frame is always drawn, and resets presented_. BeginScene returns false without a renderer, as before.

For memory, Initiate turns on lazy loads and a new drop-uploaded-pixels mode in RendererGraphics. Upload marks a slot uploadedNow. Flush then releases its pixels when the slot still has packed bytes and is not dirty. Unpack must keep those packed bytes under this mode, so a later lock or a lost renderer can unpack again, and it must skip unpacking when pixels are already present. A write lock drops the packed bytes, because the pixels become the truth. PixelBytes and PackedBytes expose the sizes for tests.

A test should walk one window through a table of frames and count presents. It should cover the first frame, a repeat, one quad more or fewer, a quad moved a pixel, a texture added, a texture rewritten then left unchanged, a snapshot, empty frames twice, and a repeated frame whose texture is freed before EndScene. That last frame must present with one draw call. A second test should check that loaded pixels are dropped after upload yet still lock, draw with colour-add and read back unchanged.